When the hyperspectral meter has backed up readings, there is no way to throw away the stale bytes sitting in the decoder's buffer and at the serial port. We need to skip them and continue with fresh packets, without losing sync or the time line. We also need to know how long one packet takes on the wire, so arrival times can be corrected for transmission.

BenthBuffer today only has Sync and Resync. Both start afresh, so neither can drop queued input while keeping synchronisation. The base DataBuffer is gaining a virtual DiscardInput, which returns kOk by default, and a PacketBytes, which returns 0 by default. Meter::DiscardInput forwards to the decoder, and Meter::ObserveArrival uses PacketBytes with the baud rate to subtract the sending time. Without an override here, this meter would report 0 bytes and would discard nothing.

I am overriding both in the same way as BinBuffer. DiscardInput resets damaged_, tells timeline_ that input was Discarded so the time line goes on, and hands off to scanner_.DiscardInput. That call keeps synced_, clears the buffered bytes and flushes the port. PacketBytes returns scanner_.WholeBytes. I am not calling Clear or Sync, because they drop sync. A test should check three things: after a discard the next packet decodes without a resync, the damaged count is zero, and PacketBytes equals the full packet length from sync pattern to checksum.